When you test the Genie character, Genie says the same line as the English voice test: "Hello! This is the English voice of the course." That sounds wrong coming from a character. Genie should greet the learner in its own words, introducing itself and saying it will help with learning Russian. The English voice test should keep its current line.

Today `runTest` handles `Component::CharacterFile` by first trying `speakThroughService(englishSample(), false, true)`. If that fails, it falls back to `speakWithProgram("en", englishSample())`. So the character and the plain English voice share one sample. I want the character to have its own text. I'll add a separate static next to `englishSample` in `ComponentWindow`, with its own doc comment, and use it on both paths. I won't edit `englishSample` itself, because `Component::EnglishVoice` still speaks it and its test row ("English voice", tv_enua) has to stay as it is.

The tests build their expected strings from the `ComponentWindow` statics, so two rows need to change. First, the "character without the service object" row, where Genie falls back to `espeak-ng -v en`. Second, "the genie greets", whose expected service calls end with a "Speak " plus the text. Both should expect the new greeting. If they didn't, they would pass only while the two texts happened to match, and they would no longer check that the character uses its own line on each path.